The in-process kiosk store tests only do anything in a scratch-root build. In a build against the real system, reset() returns early, and the tests either skip or would touch the machine's own tree. These tests should run in every build, against a private tree that can never reach the real kiosk configuration.

Today the KioskTree helpers hand out the literal SystemPaths locations. reset() returns at once unless ScratchRoot::isScratchBuild() holds, and write() guards with ScratchRoot::contains. In a build against the real system, those paths are the machine's real directories, so the store's tests cannot run there. Meanwhile KioskTreeReader keeps its own moved() logic to relocate the tree under a directory. I want one notion of "the tree the tests work on". That is a root, which is the scratch root or else a QTemporaryDir held for the process. I also want contains() and moved() against it, and a kiosk() that builds a SystemKiosk over the moved tree and module-parameter directories. The reader then delegates to SystemKiosk instead of duplicating path arithmetic. Declaring these in the header needs a forward declaration of SystemKiosk.

The path helpers and setSwitches in the tests then go through moved(). The disabled directory comes from kiosk().path() and is no longer hand-built. In the non-scratch case, reset() removes and recreates root(). The edge cases are in moved(): a system path that lies under the scratch root has that prefix stripped, and any other path is appended whole. contains() must require a strict prefix plus a slash, so a sibling directory such as "/tmpX" does not pass. Tests should check that, in a real-system build, every write lands below root() and that a link pointing outside it is refused.